Descriptives reads a cell with text that is not a number as 0, so such a cell pulls down the mean and minimum and counts as a case. Every other analysis treats these cells as missing. Descriptives should do the same, so results stay consistent across analyses.

In MainWindow::on_actionDescriptives_triggered, each cell's text is checked first. Empty text and "-" are skipped. Anything else goes through text.toDouble(), which turns "abc" into 0 and adds it to d. In the test sheet, column z therefore comes out as 2, 0 and 6: mean 2.666667, sd 2.494438, min 0, n 3, missing 4. The missing count is rowCount() minus d.n, so a miscounted value also skews that column.

I could check toDouble's ok flag. Instead I will parse with NumStrTableWidgetItem::to_number, which is probably what the other analyses rely on. That way Descriptives accepts exactly the same text as a number, and any extra parsing rules that helper has carry over. When it returns false, the cell is skipped like an empty one. A genuine "0" should still count, which is worth checking in the helper.

The test expectations for z become the values 2 and 6 only: mean 4, sd 2, min 2, max 6, n 2, missing 5. The comment on the test data should also say that "abc" is missing, not read as 0.